Phrase detection costs too much per line. Every line is cut into tokens and then read a second time to hash each token. Any detector that has at least one phrase of several words goes through the full window bookkeeping on every line, even when no token of that line could start such a phrase. Most lines have no such token. I want both the tokenizing and the detection of those lines to be cheaper. The matches must stay exactly the same, including for case-insensitive detectors, non-ASCII lines, lines of bare spaces and very long lines.

Today `retokenize` calls `ranger.tokenize` into `line.tokens`, a vector of `Substr`, and resizes `line.toks` to match. It then loops over the cut a second time, walking every byte again to build the table hash and the not-plain flag. The cut already visits those bytes. If the hash and the flag are built during that visit, the second pass goes away and so does the intermediate `Substr` vector. The by-hand scanner now lives on `StrRanger` as `each_token_by_hand`, and `cuts_by_hand` is public. So I can hand the scanner two callbacks: `read` for each byte and `add` at each token's end. When the scanner cannot be used, I iterate `tokenize_unicode` and feed it the same way.

With `toks` kept as reusable storage, its size no longer tells how many tokens the line has. I add `line.count` and grow `toks` to at least 16 entries, doubling as needed, refreshing the raw pointer after each resize. Every reader that used `toks.size()` has to switch to `count`. That covers `line_tokens`' reuse checks, `lower_tokens`, and `detect`. I should search the rest of the project for other users of `toks.size()` or `tokens`.

There are edge cases to keep. The old `tokenize` turns a range that cuts into nothing (empty, or only spaces) into one token spanning the whole range. In the by-hand path I reproduce this by reading every byte and adding a single token when the count is zero. The Unicode path probably does the same inside `tokenize_unicode`, but that needs a look, because the spaced check reads `toks[0]`. Only a lone token may be spaced, so `spaced` is set on token 0 after the loop. For the masks, `masked` is only known once counting is done, so `add` sets bits for the first `kMaskTokens` tokens. Afterwards I zero `empty_tokens` when the line is not masked. `by_first` will still carry bits for the first tokens of an unmasked line, so I need to confirm it is only read when `masked` holds. The hash must reset to the empty hash after each token, and `not_plain` must reset with it.

For the second cost, `detect` takes the one-lookup path only when `longest_count_ == 0`. Otherwise every line pays for windows. A cheaper test is available: a window of two or more words can only start at a token that is spaced or whose hash hits `longest_filter_`. For case-insensitive detectors, the lowered hash counts too, and it is ready because `lower_tokens` has already run. So before choosing the path I walk `starts` when the line is masked. If no start qualifies, the single-lookup loop gives the same result that `longest_from` returning 1 everywhere would give. For unmasked lines I stay conservative and assume wide matches are possible. `longest_from` now goes through the shared `longest_filter_hit`.

This only pays off if the filter actually rejects short words. The old bit came from `hash >> 20`, and the comment in the header notes that the middle bits of one- and two-byte words barely differ, so they pile onto a few bits. Mixing with a Fibonacci multiply and taking the top bits spreads them out. That change belongs with this one.

Tests should pin several things. The tokens, positions, hashes, `plain` and `first` values from `retokenize` should equal `tokenize` plus `PhraseTable::hash` for ASCII text, text with non-ASCII signs, text that forces the Unicode path, empty text, all-space text, and lines longer than `kMaskTokens`. A line that reuses a longer line's storage should work. Detection with multi-word phrases should return identical matches whether or not a line has a possible start token. That includes case-insensitive phrases whose first word is capitalised in the line, and phrases that match a bare-space token.